Korvane's desktop notices on Linux, such as "Only 3 GB free", are dead ends. Clicking one does nothing beyond dismissing it, so the user has to find and open Korvane by hand to act on what it said. A click on a Korvane notice should bring Korvane up. Services that draw a button should show one labelled "Open Korvane". Clicks on other programs' notices, or on notices that are already closed, must not open Korvane. This matters because the notice exists to lead the user to reclaim space.

Right now `post` builds the Notify call with an empty action list and hands it to `connection_.send`, so it never sees a reply. That means we never learn the id the service gives the notice, and we have nothing to match a later click against. The service only reports clicks through its ActionInvoked signal, which carries a notice id and an action key. So the fix has three parts: offer a "default" action (with a label for services that render it as a button), record the returned id, and listen for the signal.

I'll switch to `asyncCall` with a `QDBusPendingCallWatcher`, so posting stays non-blocking, and put the uint from a valid reply into a `shown_` set. For the signals I want a small `QDBusAbstractInterface` subclass, `NotificationSignals`, that declares ActionInvoked and NotificationClosed as Qt signals. That lets me wire them with typed `connect` calls instead of string-based `QDBusConnection::connect` matches. It needs its own Q_OBJECT declaration in the header, next to a `shown_` set, an `opened_` callback and a public `setOpenHandler`. The filtering matters because every program's notices emit on the same bus. ActionInvoked should call the handler only when the id is one of ours and the key is "default". NotificationClosed erases the id, so a late click on a closed notice does nothing. A click that arrives before the reply is recorded is missed, which seems acceptable. If no handler is set, the click does nothing. Whoever creates the notifier still needs to be checked: it must set the handler with `setOpenHandler` and have it raise the main window.

The test should stand up a private bus with a fake service that answers Notify with increasing ids and emits the signals. It should check that the actions argument starts with "default". Because one sender's messages arrive in order, it can then emit another program's click, our id with the wrong key, and finally our valid click, and assert that the handler ran exactly once. After that it closes the notice and sends a late click, which must not open anything.